The CLI's CSV output of a frequency sweep and the GUI's CSV export each build the same file with their own copy of the code. They can drift apart without anyone noticing. Both should come from one shared formatter so the two always produce byte-identical CSV.

Right now the CLI path in RunAnalysis calls FormatCsv(report), which writes the header f_hz,gain_db,phase_deg,group_delay_s and then one line per SweepPoint, using AppendNumber. The GUI-side SweepCsv writes the same header and columns into a QByteArray with its own AppendNumber built on std::to_chars. The two copies agree today, but only by convention. I want one analysis-level function that takes the sweep vector and returns a std::string. The CLI returns that string directly. The GUI wraps it with QByteArray::fromStdString. I'm keying it on the sweep, not the whole ResponseReport, because the GUI only holds the vector.

After that, FormatCsv and its declaration go away. The GUI's local AppendNumber and its charconv include go too. The new function needs number formatting that matches what the CLI emitted before. That is probably shortest round-trip text like FormatJson's, but I still have to check that the CLI's AppendNumber and to_chars give the same text. A test should pin down the header, the column order, the trailing newline, an empty sweep giving just the header, and exact round-tripping of values.